In the help window's header, the member pointers are only partly documented. Panel1 and LblKeys have comments, but ScrollBox1, Image1 and SpeedButton1 have none. Their names say nothing about what they hold, so a reader has to open the constructor to find out. Every member should carry a short comment, in aligned columns.

TFrmHelp declares five widget pointers with opaque names. Only Panel1 ("bottom bar") and LblKeys ("the keys, in the bottom bar") are explained. ScrollBox1 is the scroll area around the picture, Image1 is the label holding the annotated picture of the main window, and SpeedButton1 is the close button wired to SpeedButton1Click. I'll add those three comments and align all five into one column, matching the comment style used elsewhere, such as on WebBrowser1 and the timers in the other form. I'm keeping the names rather than renaming them. They match the object names the forms carry, and other code probably refers to them, so a rename would spread far beyond one header.

Nothing changes in behaviour. Declarations, defaults and order stay the same, so no layout or construction code needs touching. There is nothing to test beyond the build succeeding. I should check that the comment for Image1 matches what the constructor actually loads into it.